A run whose question list is shorter than the bank can be stored in a slot and then refused when restored. Restore caps the slot's stage rows by the list's stage count, but a store writes the stage rows the bank gave the run. Any run that stores should restore. When the fuzzer hits a failing round trip, it should say why before aborting.

In the fuzz harness, StoredAndRestored stores a run with StoreSessionInSlot and then calls RestoreSessionFromSlot. On any problem it aborts silently, so a crash says nothing about which check failed. The check that breaks the round trip is in CheckSlotRestorable. It counts the pieces that line markers split the slot's stage cell into, and refuses the slot if that count exceeds the list size divided by kStageSize, rounded up. A short list, such as one written by hand, still carries the bank's stage rows. So a stored slot can fail its own restore. I will bound the count by the bank's stages instead: n, clamped at zero, divided by kStageSize and rounded up, so a short last stage still counts.

I will rename the problem to StagesOutsideBank in the enum and update its message text. The existing test also needs changing. Its cases must cover a short list holding the bank's rows, which is accepted, and more rows than the bank has stages, which is refused. Each accepted case should then store and restore again.

In the harness I will print the problem code, the list size and the stage-row count before aborting. That needs cstdio. The harness also assigns progress.Nanwido directly to state.Nanwido. The field probably takes another type now, so I will convert the value with ToNanwido. That helper is probably declared elsewhere, which needs a look.